This driver header does not match the project's automatic formatter. The backslashes on the driver-function list macro stand in a column further right than the formatter wants. The TERNOX_GetBoardInf prototype breaks its parameter list earlier than it has to. A format check or a reformat of the tree therefore reports this file, and that noise gets mixed into unrelated changes. I want the header to pass the formatter unchanged and to stay consistent with the other sources, which are being tidied the same way. Nothing the header declares or expands to may change.

The header declares the board functions of the TERNOX driver. It also carries TERNOX_DRIVER_FUNCTIONS(X), an X-macro that expands X(name) for every driver function in the order the master library binds them, with TERNOX_DRIVER_FUNCTION_COUNT at 63. Functionally all of this is fine. The problem is layout only. The continuation backslashes of the macro sit several spaces beyond the longest entry. The TERNOX_GetBoardInf prototype wraps after v3, although v4 still fits on the first line within the column limit.

The cause is probably that these lines were laid out by hand, or under an earlier formatter setting, before the current configuration was applied. The formatter aligns escaped newlines one space past the longest line of the macro. Here the longest lines are the #define line itself and the entries such as X(TERNOX_GetHALVEXBoardSwitchNo), which come out the same width. It also bin-packs parameters up to the limit before it breaks. Either difference is enough to fail a format check on every run. The other files in the same sweep show the same kind of drift, mostly trailing comments aligned a few columns off. So this is one consistent cleanup, not a local quirk.

My approach is to let the formatter decide the layout and accept its output as is. I could wrap the macro in formatter-off markers so that the hand alignment survives. That would be the obvious alternative, because the macro is exactly the kind of block people like to protect. But the formatter's alignment is perfectly readable here. Exempting the block would also mean every later edit to the list goes unchecked and drifts again. Changing the formatter configuration to match this one file is worse, because it would reflow everything else.

The edge cases are about not changing meaning. The X-macro must keep every entry in the same order, since binding order matters to the master library. The last entry, X(TERNOX_Load_DownloadData), must keep having no backslash, so the macro still ends where it does. Each remaining line must end in exactly one backslash with nothing after it. A stray trailing space after a backslash would silently break the continuation. The prototype must keep the same parameter names and types in the same order. The wrapped line must keep its continuation indent under the opening parenthesis. TERNOX_DRIVER_FUNCTION_COUNT stays 63, and the error-code defines near it are untouched.

Beyond this file, the same formatter pass applies to the other headers and sources that drifted. These include the HALVEX export list with its ordinal X-macro and the buffer-size defines, the CAN frame struct comments, and the simulated slave configuration. None of them should change in content either. I still need a look at whether any consumer of TERNOX_DRIVER_FUNCTIONS stringifies or pastes the names in a way that is sensitive to whitespace. It should not be, because the preprocessor discards the whitespace between tokens.

A test cannot see formatting, so the real check is the formatter itself. Running it in check mode over the file should report nothing, and running it again should produce no further change. Beyond that, the project must still build. Any existing test that expands TERNOX_DRIVER_FUNCTIONS should still count 63 entries and find them in the same order, which pins down that the macro's expansion is identical.